Captured regions can now be any shape, but the camera's output frame has a fixed size. Scaling the picture to fill the frame stretches it out of proportion. When keeping the aspect ratio is asked for, the picture should keep its shape, centred between opaque black bars, and still be written as a bottom-up frame. A short sample buffer should still get the whole rows that fit.

Today the rows helper offers `FillBlackRows`, which writes opaque black pixels into the destination, and `RowsThatFit`, which counts the whole rows a buffer holds. Nothing places a smaller picture at a position inside a frame. The letterbox path in `TScreenFrames::ScaleTo` needs exactly that: the picture scaled to its kept shape sits inside the frame at a rectangle. I want this as a plain function over byte buffers, not buried in the GDI code, so it can be tested without a screen. It takes the inner picture as bottom-up rows, the inner rectangle in top-down picture coordinates, the frame size, and the destination with its size.

The care is in the row mapping. Frame row r, counted bottom-up, shows picture row height - 1 - r. The inner picture's bottom row is picture row inner.Bottom - 1, so its rows start at frame row height - inner.Bottom. I copy from max(first, 0) and stop at both first + inner.Height() and the rows that fit, which keeps a short buffer safe. Each row goes at column inner.Left, and the caller's centring probably keeps the rectangle inside the frame's width. The function returns what `FillBlackRows` returns, so the sample length matches the stretched path. A test should cover a small frame with an off-centre inner rectangle, opaque black bars on every side, the picture rows landing flipped correctly, and a buffer shorter than the frame.